When the mixer engine stops reading requests, the client keeps taking them. The same happens while a connection is still being set up. Unsent bytes then pile up with no bound. A stalled engine can make the client's memory grow without limit and leave it stuck on a dead connection. I want a cap on the bytes waiting to be sent. Going past the cap should fail the connection with the reason "engine stopped reading requests", and the client should then reconnect on its usual backoff. Reaching the cap exactly must not fail anything. This holds whether the client is ready or still connecting.

As I read the client, requests go into a pending-write buffer on the engine thread and drain as the socket accepts them. Nothing limits how large that buffer gets. A peer that accepts the connection but never reads fills the kernel socket buffers first, which takes a few MiB. After that everything else waits in the client. While connecting, nothing drains at all, so every send just adds bytes. Either way the only limit is memory. The client also never notices that the engine has stopped.

I'll add a byte cap, `MixerEngineClient::maximumUnsentBytes`, on everything that is queued but not yet written. The count includes the trailing NUL of each request. A send that would push the total past the cap fails the connection with `State::failed("engine stopped reading requests")`, and the existing failure path handles reconnecting. I prefer failing the connection to dropping requests one at a time. Dropping would leave the client reporting ready on a connection that can't make progress. Failing also reuses the backoff logic that already exists. The check has to be strictly "past the cap", so that a queue of exactly the cap is still accepted. The check has to apply in both the connecting and ready phases.

For a ready connection, I'll test with a peer that stops reading. The test sends 64 KiB `setRaw` requests, up to 1024 of them, which is 64 MiB and well past any socket buffering. It stops as soon as the stopped-reading failure shows up. The expected state sequence is connecting, ready, the stopped-reading failure, then "connection lost", connecting, and ready again. The second failure probably comes from tearing down the socket, and I need to confirm that order holds. The peer must also see exactly two connections.

For connecting, I'll use a held listener that never completes the handshake. The test queues a bulk set sized so that "set /bulk " plus the value, its NUL, and "get /mark" with its NUL come to exactly the cap. A `get` with a zero wait then gets an answer. That answer shows the engine thread has queued both requests, and the state must still be just connecting. One more small send must then produce the failure followed by connecting again.